Nothing outside the sound player can tell when a recording stops sounding. The headphone check can therefore cut a numbered recording short, and nothing can wait for a recording to finish. I want a way to learn when a recording ends, named as it was requested. That covers three cases: it played to its end, a new request replaced it, or it could not be played. A broken file must not leave anything waiting.

Today playSound stops the shared QSoundEffect, sets the new source and plays it. Nothing is reported, so a caller has no way to know a sound is over. The effect is built once, lazily, as an object of the application. That gives me one place to hook its signals. When playing turns false, the sound has ended, either naturally or because stop() ran. When status turns to Error, the file could not be played, and it must count as ended at once. Otherwise a caller such as the headphone check would wait forever.

The report should carry the path as the request named it, not the resolved URL, because that is what callers know. I keep that path in a static next to the sink. The order in playSound matters. stop() comes before the path is updated, so the sound that was cut off is still reported under its own name. Only after that do I store the new path. Listeners then see "headphones.wav ended" and keep waiting for the numbered one.

I expose a small QObject with an ended signal from the header, so the form can connect to it and tests can emit it directly. The sink path for tests never reaches the effect, so those tests emit the signal by hand. The player test should check that an unplayable file reports ended under its own name.